The benchmark that lists a hundred thousand files in the window only reports the repeated listings that come after the first one. The first showing of the folder is the one that reads every file and, when the row cache is on, also writes that cache. That is the slowest moment a user lives through, and today it is not timed at all. I want the benchmark to also report how long that first listing takes and the longest stall of the event loop during it. Then the cost of building the cache shows up next to the cost of reading from it.

Right now BM_WindowListsHundredThousandFiles calls f.parcours->ouvrirDossier(dossier) once, untimed, before the loop. The loop then measures each later listing through scanMesure. scanMesure starts a processor-time reading, a QElapsedTimer and a heartbeat timer that tracks the longest gap between events. It then always calls f.parcours->Chemins_Change() and records the elapsed milliseconds and the worst gap. Because the first call never passes through it, the first listing, which reads every file and writes the cache, goes unmeasured.

The measuring logic in scanMesure is already what I need, so I don't want to copy the heartbeat and timer setup into the benchmark body. I'll give scanMesure an optional std::function<void()> as a last parameter, defaulting to empty. When it is set, scanMesure runs it instead of Chemins_Change. The existing callers keep their behaviour because the default is empty and they still get Chemins_Change. For the first showing I pass a lambda that calls ouvrirDossier and pass nullptr for the processor time, since I only want wall time and the event gap there. This needs <functional>.

The results become two new counters, first_listing_ms and first_listing_event_gap_ms, reported next to longest_event_gap_ms. The check that skips the run when the volume keeps no extended attributes stays after the first listing, because it depends on what that listing found. In that case the measured values are simply dropped with the skip. To check the change, I'd confirm that both counters appear in both the cache and no-cache variants. With the cache on, first_listing_ms should be clearly larger than a per-iteration listing, because it includes writing the cache.